The test helper that launches a child process cannot yet support tests that check how a program fails or how it reacts to its environment. The child always inherits the test process's own environment. Anything the child writes to standard error goes straight to the test's terminal and cannot be captured. There is also no way to collect all of the child's output and then learn its exit status. Tests need to run a program under a chosen environment, read its combined output to the end, and check how it exited.

Today the Child constructor makes two pipes. It dups one onto the child's stdin and the other onto its stdout, builds argv from the strings, and calls posix_spawn with the global `environ`. Stderr is left alone, so the child's diagnostics reach the test's own terminal. The class offers line-by-line reading and kill(), which always ends the child by force. Nothing lets a test wait for a natural exit or read until EOF. That is the gap for tests about error paths: they need the message text and the exit code.

I'll add an optional `env` vector. An empty vector means "inherit `environ`", which keeps existing callers unchanged. The catch is that a caller can't ask for a truly empty environment. I accept that, because an explicit variable or two is what tests set anyway. For stderr I'll add a third dup2 of `out[1]` onto STDERR_FILENO rather than open a separate pipe. A second pipe would need concurrent draining to avoid deadlock once either buffer fills, while merging keeps one stream and preserves interleaving order. The argv loop becomes a small static `pointers` helper so argv and envp are built the same way. It takes the strings by non-const reference because `data()` must yield `char*`, and the string vectors must outlive the spawn call, which they do as locals. `read_all` loops on read until it returns 0 or an error. `wait` calls waitpid, sets `pid_` to -1 so kill() and any cleanup won't reap twice, and maps a non-normal exit to -1.

Callers should call read_all before wait. Waiting first could block if the child fills the pipe. A test should spawn a program that writes to stderr and exits nonzero under a given environment variable, then check that read_all contains the message and wait returns the code. It should also confirm that an existing caller passing no env still sees the parent's environment.